The north, south, east and west extents of some municipalities come out wrong. 根室市 reaches out to 歯舞群島, which our data and the questions leave out. 小笠原村 loses 沖ノ鳥島, Japan's southernmost point, because the island is too small to survive simplification of the polygons. Questions about which municipality reaches farthest need correct extents, and the explanations should name the place that sets each one.

Today a municipality's extent is just the box of its 2021 polygons, stored as north, south, east and west on PresentMuni. That fails two ways. Some land belongs to a municipality but lies outside our scope, like 歯舞群島 in the Northern Territories, which falls under 根室市's code. Other land is real but vanishes in simplification, like 沖ノ鳥島. Tuning the simplification or filtering pieces by size would be fragile. I would rather keep two small hand-made tables next to the other hand rules such as handDots and insetRules.

An exclusion holds a present code, a name, a GeoBox and a reason. It drops a polygon piece whose box centre lies inside that box. An addition holds a present code, a name, a lon/lat point and a reason. It widens the extent to that point, and its name goes into farPlace so the explanation can cite it. Each entry also carries a why string for the docs.

The exclusion box starts east of 納沙布岬 (145.82°E), so 根室市's mainland stays in. The code that computes extents and the docs on extent rules still need a look to apply these tables. Tests should pin down that 小笠原村's south extent becomes 20.4252. They should also check that 根室市's east extent stops at its mainland.